When an entry is saved while a cell editor is open inside a table, the cell editors close and reopen. The caret they put back then scrolls the entry's view, sometimes far from where the user had scrolled. Work the user did not ask for, such as a save or those editors reopening, should leave the view where the user left it.

Today the only view guard on this data class is FKeepView with its TKeepView scope. It is a bool that is saved and restored, and it covers a different case. ScrollToCaret returns early only when the editor does not show its own caret. ShowScreenRect always calls VLShowRectangle. The closure that SuspendInplaceEditor returns reopens each level of the chain, and ShowInplaceCaret scrolls to the innermost caret. So a save that suspends and resumes the editors drags the view to the caret.

I'll add a counter, FHoldView, with a RAII THoldView that increments and decrements it. It is a counter rather than a bool because a save and the reopening it triggers can nest. Copying is deleted so one scope cannot release twice. The hold lives on the outermost document's editor. ShowInplaceCaret therefore has to walk from the root editor through each inplace editor looking for it, while ScrollToCaret and ShowScreenRect check their own data. The journal window can hand out the hold as a shared_ptr for the save path. A test should click a cell nested three tables deep, scroll away, save, and check that the same line stays at the same screen spot while the caret place is unchanged.